When a draw is fetched for a date, the same server answer is read twice: once as a draw and once more, from the raw bytes, to keep its prize table. The request-and-read steps are also written out inline here. I want one shared step that requests and reads the answer once and yields both the draw and the table. Behaviour must not change.

Right now `fetchDraw` posts `lotteryResultBody(date)` to `resultPath` and passes the body to `GloApiJson::readLotteryResult`. It then hands the same raw body to `m_prizeTables.keep`, which parses it again through `tableFromAnswer`. I will pull the post-and-read into an `officeDraw(date)` step that returns the read draw together with the optional table. Other fetch paths can probably use it too, but that still needs a look. To support this, the keeper gets a `keep` overload that takes an already-read `std::optional<FetchedPrizeTable>` plus the asked key. The existing byte-based `keep` then just forwards to it, so the rule stays in one place: an answer whose table is for another draw than the one asked for is not kept.

The rest of `fetchDraw` stays as it is. It marks the key incomplete only when the answer's date matches and the draw is incomplete, and otherwise removes it. It fails with `noDrawOnDate` on a date mismatch, and it moves out the record. Tests should pin down three things: a fetched draw still leaves its prize table in the keeper; an answer for a different date keeps no table and returns the no-draw error; and the incomplete set is updated the same way as before.